`vtrctl show` without `--json` prints nothing useful today. It only says the configuration tree is not available yet and exits with a usage error. I want plain `show` to print the same configuration tree the program displays, one row per line and indented by level. Numbers should appear in hexadecimal when `--hex` is given. Then the unit's state can be read from a terminal without going through JSON.

Right now `ShowCommand::print` handles only the JSON format. For the tree format it writes "the configuration tree is not available yet; use --json" to standard error, and `run` turns that into `exitUsage`. The `hex` flag is passed along but ignored, and the usage text lists only `show [--json]`. I plan to build the tree from the program's own configuration view, `CVtrConfigView`, over the refreshed document. It gets initialised as on open and its outline text goes to `out`. I won't write a separate text formatter, because this way the CLI shows exactly the rows and formatting the GUI shows. Hex is set on the document before the refresh, so the view formats numbers the same way it would in the program.

Since printing can no longer fail, `print` returns nothing and takes a non-const document, which the view probably needs. The help text changes to describe the tree: one row per line, two blanks per level, `--hex` for hexadecimal. The usage line gains `[--hex]`. A test should check the tree output and its indentation with and without `--hex`. It should also check that JSON is unchanged, and that exit status 3 still comes with the partial tree printed when some blocks fail to read.